When a card write fails partway, the card can keep a new guest-room block on top of an older card's lift or power-switch block. Reading that card today still reports success with the guest-room card number, even though its lift floors, and possibly its power switch, belong to a different card. Such a card should fail to read. The operator should also be told which blocks carry which card numbers, both in the log and on the test screen, so a half-written card is not mistaken for a good one and handed to a guest.

Today ReadCardDetails reads the guest-room block and stores its number in CardNo. It fills Details and logs a successful read, then calls Read_Guest_Lift and the power-switch read. Both of those write into the same local cardNo and the validity buffers, and the code never compares anything afterwards. If the new card's lift write failed, its lift block still holds an older card's number, and the read still returns true. Nothing records that the blocks disagree.

My plan is to copy the guest-room number into guestRoomCardNo before the lift read overwrites the shared cardNo. After each later read I compare the number it left against that copy. A small helper returns an empty string when the numbers agree. When they differ, it returns a short operator-facing text naming both blocks and numbers, for example "客房块 2，电梯块 1". I store that text in a new Inconsistency field on TCardDetails. I also log it after kBlocksDiffer ("读卡失败, 卡上各块的卡号不一致: "), then return false. Logging alone is not enough, because a read that returns true would let the half-written card through. Checking only at write time does not help either: the write already fails, and the trouble is the card it leaves behind. CardNo was already set from the guest-room block, so a failing read still reports that number, which matches how the other read failures behave.

The power-switch comparison must only run when option.PowerSwitchTypeCode() is 1. The other model keeps no card number in its block, so comparing would reject every good card. Details has its new fourth member set explicitly to empty, though the three-member form would already leave it empty, so a successful read carries no leftover text. The code that builds the read result for the operator probably has to learn to show Inconsistency when a read fails.

Tests should write a card, then force the next write to fail at the lift step, then read. The read should fail, Inconsistency should read "客房块 2，电梯块 1", and the last log line should match. The same setup should then fail at the power-switch step and read back "客房块 4，取电块 3". Switching to the second power-switch model should give a clean read of card 5, which shows that model's block is not compared.